Some of our unit tests check how things are built inside the code, not what users see. The snippet tests check that tables are shared by address, plus a "built once" check that proves nothing. This makes safe refactors fail. I want these tests to check only behaviour: which trigger gives which snippet text, for each language, C# and Java included.

The snippet tests have two checks that test the build of the tables, not what they do. `LanguagesShareTables` compares the address returned by `snippets(language)` with `cppSnippets()`, `pythonSnippets()` and `javaSnippets()`. That locks in the fact that C, C++ and C# share one table object. If someone gives C# its own copy with the same entries, the test breaks even though nothing changed for the user. The trailing `EXPECT_EQ(cppSnippets().first().id, cppSnippets().first().id)` compares a value with itself. It cannot show that the table is built only once, so it adds noise and no coverage. I'll drop both checks.

I still want the sharing covered by what it does, so I'll add cases to the table in `LookupMatchesWholeTriggersOnly`. For csharp, "endl" should expand to " << endl;", the same as the C case. For java, "sout" should expand to "System.out.println();". The current negative cases stay: "Fori", "for", and java "cout" all give nothing. The old pointer test also checked that the txt table is empty. That check goes with it, so I should look at whether a plain-text lookup case is worth adding. The same cleanup, away from implementation-bound checks, runs through only some of the related tests in this round.